Reading the tray has two visible problems. First, to read an icon the user has hidden, the reader briefly shows it, so hidden icons flash on the taskbar at every reading. Second, a button whose tip is too long comes back with empty text instead of a shortened one. The tray should be read without showing anything, and the caller should learn whether each button it already tracks is hidden. Long tips should be cut to what we can hold. The once-a-second look and the log-off should never stall on a shell that is hung or slow.

Today `TTrayToolbarReader::Read` takes two hooks. `reveal` is offered each hidden button and lists it when it shows it. `known` marks buttons whose text the caller already has. So a hidden button gets listed only by being made visible for the read. That is the flash the user sees, and it happens on every refresh. The text path is fragile as well. `ReadText` asks the button's length first and fetches the text only when that length fits behind the 32-bit record in the shared buffer. Anything longer comes back empty. There is also a window between the two messages in which the text could grow. The toolbar writes the whole text wherever we point it, so that growth could overrun our buffer.

For hidden buttons I'm replacing both hooks with a single `listed` predicate. A button the caller already lists has no text read. It is reported with the hidden state taken from its record, carried in a new `TrayButton::hidden`. Nothing is shown. The record already holds fsState, and TBSTATE_HIDDEN is there, so revealing was never needed just to know the state. Visible buttons that are not listed still come back with their text as before.

For text I'm dropping the length-first approach. I'll ask through the shell's TBBUTTONINFOW with TBIF_TEXT and a cchText capacity, so the toolbar cuts the text itself. The catch is the layout. A 32-bit shell's structure is 32 bytes, with pszText at 24 and cchText at 28. A 64-bit shell pads it to 48 bytes, with pszText at 32 and cchText at 40. The toolbar rejects any cbSize but its own build's, so the request has to be sized to match the shell. The shared buffer now holds, in order, the widest record, then the request, then the text. A static_assert checks that the text capacity still fits inside the 4096 bytes. This also retires the old comment about the 64-bit record spilling into the text area.

For the periodic look and the log-off, I'm adding `SendAtOnce` and `AskButtonHiddenAtOnce`. They do not ask a window the system counts hung, and they give up after a moment instead of waiting. That relies on a timed send in the window API, and the simulation needs matching behaviour: a `busyMs` delay and a running total of wait time, so tests can check we did not block. Tests should pin down several things:
- Long texts are cut to 1025 units for both 32-bit and 64-bit shells, with nothing written past our buffer and the shell left clean.
- Listed hidden buttons come back flagged hidden, with no show messages sent.
- A hung shell is not asked at all, and a busy one is not waited on.